The test helper that builds a chain of end-to-end phrases for the note-window tests assembles the phrase records field by field on its own. That duplicates chart-building logic other tests likely need too. It should build chains through the shared test chart-building support, so chain construction is defined in one place.

Right now chain_of walks the duration list with a running start and index. It pushes one phrase per duration: the first gets a 1 in the third field, the last gets a 1 in the fourth, and the final field is 0. It then advances start by the duration. That is exactly how a chain gets laid out from sample 0. Other test files probably need the same layout, and copying the positional initializer around invites mistakes in the flag order. So I'm moving chain construction into the shared kest::test::ChartItems builder and calling its chain(0, durations) here. I'm keeping chain_of itself so the tests that call it stay unchanged.

The builder's chain method still needs a look. It must give the same start, duration and first/last flags as the old loop, including a single-phrase chain being both first and last, and an empty list yielding no phrases. The existing NoteWindow expectations, such as the 4000 window, should keep passing unchanged and confirm the layout matches.